Several request failures behave badly today. Connecting to a server that never answers, or a TLS handshake that stalls, can wait with no limit. When a server rejects an upload before it has read all of it (a 413 for a body too large) and closes the connection, the user sees a failed write instead of the server's answer. A redirect Location with control bytes is echoed raw into the error message. A Set-Cookie value with CR, LF or NUL is carried into the next request. Wanted: a bounded connect time (3 seconds by default, adjustable by callers), the server's early answer when one arrived, server-sent URLs shown with control bytes escaped, and such cookies dropped.

Right now `Open` calls `TcpSocket::Connect(endpoint, cancel)` and builds a `TlsConnection` with no time bound, so only the cancel signal can end a stalled connect or handshake. I'm giving `PerformExchange` a `connectTimeout` parameter, defaulting to a 3000 ms constant in its header so existing callers keep compiling. `ExecuteRequestParts` passes its own value through, and its declaration needs the new parameter too. In `Open` I take one `steady_clock` deadline and hand it to both the socket connect and the TLS constructor. That way the handshake shares the budget the connect left over, and a slow connect followed by a slow handshake cannot take twice the timeout. The socket connect and the TLS constructor both need deadline-taking signatures in their own files.

The early-answer case comes from a server sending its status and closing while we are still writing the body. For that I'm changing `WriteAll` to report whether everything went out instead of failing outright. When it did, the exchange reads the head as before. When it didn't, a helper tries `reader.ReadHead()` and keeps the result only if `HasStatusLine()` says a status line actually arrived. If reading throws after a status line came in, that error says more about the server's answer than the write failure does, so I rethrow it. With no status line at all, the failed upload is the real story, and I throw "Error writing data to socket". I'm not treating a head without a status line as an answer, because `ExchangeResponse` already uses status 0 for "closed without answering", and that would hide the write failure.

For cookies, `CookiesSetBy` cuts at the first ';' and applies `TrimControls`, which probably only trims the ends. A CR or LF in the middle would survive and be written into the next request's Cookie header as extra lines. Cleaning the value would mean guessing what the server meant, so I skip any Set-Cookie value that contains CR, LF or NUL and keep the rest. The check looks at the whole value, not just the part before ';'. That is stricter, but a value carrying those bytes anywhere is suspect.

For the error text, `CheckedUrl` quotes the URL when it has blanks or control characters. For a URL resolved from a server's Location, that puts raw bytes such as ESC into the message the user reads in a terminal or editor. I'm adding a source argument and escaping with `EscapeControlBytes` only for `UrlSource::Server`. The URL typed in the request text stays as written, since the user wrote it. Masking comes first, so `MaskUrlPassword` sees the original text, and the escaping runs on the masked string. The later "no host name" message is not escaped, but by then the control-byte check has already passed.

Separately, `WaitUntilReady` now throws `cancel->Message()` instead of a fixed "Request cancelled", probably so a timeout and a user cancel read differently. The `PerformExchange` comment needs to say the wait ends with the signal's message.

Tests should cover the following. A server that answers 413 and closes mid-upload yields that 413. A server that closes without a status line yields "Error writing data to socket". A Set-Cookie with an embedded CR is not sent to the redirect target, while a clean one on the same host still is. A Location containing ESC appears as \x1B in the message. A connect to an unresponsive endpoint fails within the timeout, including the case where the handshake, not the TCP connect, is the part that stalls.